When a trace command fails partway, the VCD trace file is left half-written, and any older trace of the same name is already lost. A trace file should only replace an existing one once the new trace is complete. If anything fails, the previous file should stay whole. Writing to a named FIFO or device must keep working as before.

Today VcdSpur opens a plain QFile with Truncate in the constructor, so the old content is gone at once. The destructor calls schliesse(), which writes the closing time stamp and closes the file even when the command failed and the object is only being torn down. That leaves a truncated, plausible-looking trace on disk. I'll hold the device as a unique_ptr<QFileDevice>. For a regular or new path it is a QSaveFile, which commits atomically in schliesse(). If a write error was already recorded in schreibGrund_, schliesse() calls cancelWriting() first, so the commit fails and the old file survives. The destructor no longer calls schliesse(); it only cancels a pending QSaveFile.

QSaveFile cannot write through a FIFO or a character device, because it would replace the node with a file. So when the path exists and is not a regular file, I keep a plain QFile, opened WriteOnly, and schliesse() flushes and closes it as before. Those targets can't stay whole anyway. Tests should cover a few things: an existing trace stays unchanged when schliesse() is never reached, a failed write leaves the old file, and a successful close replaces it.